When a camera's firmware is one the program cannot change, it can still end up being written. The Restore Camera Settings command, and a Set Parameters button left enabled from the previously selected camera, can write old values to it. No path should write such a camera.

Today RestoreCameraSettings only checks that a drive is selected. If it is, it adjusts the saved profile for the new firmware and goes on toward writing. The decision about whether a camera may be written lives in CanSetParameters. That function is being extended to take the firmware version, and each caller currently builds its arguments separately. I'm putting that decision behind a single MayWriteCamera check on the dialog. It is used in ShowDrives, in EnableDisableControls, and in WriteCameraSettingsUSB as a final guard. Restoring also bails out early when the check fails, so even the camera's own earlier values are not pushed back to it.

Using one helper keeps every entry point consistent. In EnableDisableControls, the cover now depends on the camera merely being selected, while the button depends on writability. While the status text is visible, the function still returns early, but it first disables Set Parameters if the camera may not be written. Tests should cover three cases for a camera on unsupported firmware: restore writes nothing, the button is disabled, and the cover is hidden.